The single-instance code doesn't match the project's formatting style. The QCryptographicHash include is out of alphabetical order, and the folder-hash expression in anotherRunningIn is wrapped unlike the formatter's output. Bring it into line so formatting checks stay quiet and later changes stay small.

In QtInstance::anotherRunningIn, the lock name is built from the folder's canonical path, or from the folder as given if that is empty. That text is hashed with SHA-1, turned into hex and cut to its first 16 characters. The logic is fine. Only the layout is off. QCryptographicHash is included ahead of QClipboard and QCoreApplication, so the include block is no longer sorted. The hash call is also split across lines, aligned under its opening parenthesis, which is not how the formatter wraps a long initializer.

I will move the include into sorted order. I will break the assignment after the equals sign so the whole hash call sits on one indented line, with toHex and left chained below it. Nothing about the key changes: the same input, algorithm, hex form and 16-character cut. No test needs to change. Re-running the formatter over the file should leave it untouched, and the build should still pass.